Mapping cells to WASP segments goes wrong when the cell layer's features are not stored in CellIndex order. That happens when a GIS sorts, filters or re-saves the layer, or when the CellIndex numbers have gaps. Today a cell's number is treated as its row position. Cells therefore land in the wrong segment, or cells whose number is at or beyond the row count drop out. The same mesh must map identically whatever order its features are in, and whatever its numbers are. The segment cells, segment polygons, first-cell attributes, edge probes and every run product must match.

In `interior_cells_of`, the fast path only runs when `labels_are_positions(centroids)` holds and `CellIndex` is an integer column. It then walks the layer rows and reads each row's `CellIndex` value `k`. It uses `k` as an index into the per-centroid `first`/`next` lists and skips any `k` that is negative or not below `n`. So the code assumes that the cell numbered k sits at row k. In a layer written from the plan, that holds. In a layer a GIS has reordered, row l gets the segments of whichever centroid sits at position k. In a layer numbered 0, 10, 20 and so on, most cells are skipped outright. The comment states the assumption openly: a centroid is matched to its cell by its label, "which is its position in a layer read from a file".

The cause is that identity is taken from position rather than from the cell's own number. I want centroid p to be simply the centroid of layer row p, since centroids are computed row by row. Row l should then join the segments listed under `first[l]`. `CellIndex` becomes only a value carried along, and a missing value still joins nothing. With that, `labels_are_positions` has no purpose and goes. The plain-path condition instead checks that `cell_layer.row_count() == n`, and it accepts any non-geometry `CellIndex` type instead of requiring integers.

Row order still matters for the outputs. Segment cells, segment polygons built from cells, first-cell attributes such as `Kind`, and edge probes listing cells lowest CellIndex first all depend on the order the cells arrive in. So rather than teach each consumer to sort, I put the layer into CellIndex order once, up front. A new `cells_in_index_order` returns nothing when the layer is already ordered, which avoids a copy in the common case. Otherwise it stable-sorts the rows by `whole_value` of `CellIndex`. Missing numbers go last, and rows with equal numbers keep their relative order. A layer counts as unordered if a number follows a missing one or a larger one. Where this gets called, presumably at the start of `map_segments` and the grid check, still needs a look. The alternative, sorting inside every consumer, would scatter the same logic and is easy to miss in one place.

Edge cases are numbers stored as reals that are whole, missing numbers, repeated numbers, and negative or large values. The existing tests on real-stored and repeated numbers must keep passing. The stable sort and the "missing last" rule are what keep the "first polygon" assignment deterministic.

For the mapping test I use a 6×4 grid (24 cells) and three WASP boxes meeting along x = 2.5 and y = 2.2, so that edge probes touch cells of two segments. I map the plain layer as the expected result. I then map a reversed layer, a shuffled layer and layers with numbers multiplied by 10, in order and shuffled. The shuffle uses `(7r+5) % n`, which visits every row once because 7 and 24 are coprime. Segments, `wasp_number`, segment geometry and `Kind` must match exactly, and `Area` must match to within four ULPs. CellIndex lists, in both `segment_cells` and `edge_probes`, must match after scaling non-negative values. A final check confirms that some probe really does span two segments, so that the probe comparison is not vacuous.

Beyond the unit level, I also want a run-driver test. It shuffles the sample cell shapefile with a prime stride and asserts that every output file except the run log is byte-identical. I also want a grid-check test on a reversed mesh that expects the same findings, messages and geometries.